Several forms open the same help and check dialogs, and each builds them by hand. They name the dialog class and the target edit control as strings and copy the text over. The rule for the tax-code button is also written out more than once: an all-digit code opens the VAT-number check, anything else opens the tax-code check. The report editor has its own copy of that rule, and the customer card keeps another. These copies can drift apart. Every form should open the guide and the tax-code, VAT, card and IBAN checks the same way, with one shared tax-code rule behind them.

In the report editor, cmdGuidaClick calls forms::openDialog on "TfrmGuida" and fills "lblTitolo" and "txtGuida" by name. The check buttons go through a private openCheckDialog helper. btnCodFiscRespClick trims the field and then decides inline between "TfrmCodFisc"/"txtCodFisc" and "TfrmPartitaIva"/"txtPartitaIva" using IsStrANumber. The customer card has the same decision in taxCodeDialog, and TfrmLavoro has a third copy of the guide code. The duplication is the problem, not a wrong result: three places know the dialog class names and control names.

I want one dialogs header, dialogs/Apri.h, with ApriGuida, ApriControlloCodFisc and ApriControlloPartitaIva. The customer card also needs ApriControlloCarta, ApriControlloIban and ApriAllegaCartella. Callers pass the raw field text. I am assuming the helpers trim it, as the old call sites did, and I need to confirm that when I write them. I could have kept taxCodeDialog and had the report editor call it, but that would tie reports to the customers module. So the rule moves into a neutral checks::controlloCodFiscPer that returns a CheckTarget with className and editName. openCheckDialog, openCheck, CheckDialog and taxCodeDialog all go away, together with their header declarations.

Edge cases to keep: an empty code goes to TfrmCodFisc. Any non-digit character, including an embedded space as in "012345 67890", also goes to TfrmCodFisc. Only all-digit input opens the VAT dialog, where the edit is "txtPartitaIva". The existing customer test should assert these same cases against checks::controlloCodFiscPer, so the shared rule is pinned for every tax-code button. After the move I should check that IsStrANumber and text::trim are still needed in the report editor, and drop any includes that are no longer used.